Building a facet tree does more arithmetic than it needs to. Each node that covers few enough facets gets a slab along its facets' mean normal, and that normal is recomputed from scratch at every such node. So every facet's normal is recomputed once for each small ancestor it sits under. The clearance query is about to build a second tree of the whole mesh after each rebuild, so build time matters more than before. I want the tree built faster, with slabs that are just as tight and still hold every vertex of their facets.

Today `Borner` walks the nodes of a range from last to first, so children are always done before their parent. For each node it records the contiguous range of `places` its facets occupy. If that range holds at most `Facettes_Plaque_Maxi` facets, it calls `Poser_Plaque`. `Poser_Plaque` first loops over the whole range, summing the cross products of each facet's edges, which are normals twice the facet's area long. It then normalises the sum and bounds the vertices' dot products with it. A facet below several small nodes has its cross product recomputed at each of them, and the leaf loop in `Borner` already touches every facet's vertices anyway.

The sum is additive over the tree. A parent's range is its first child's start to its second child's end, so the parent's facets are exactly the union of its children's. I will keep one summed normal per node, stored in a vector indexed the same way as `etendue`. At a leaf I add each facet's cross product inside the loop that already computes its diameter. At an inner node I add the two children's sums with `Translater`. `Poser_Plaque` then takes the sum as a parameter instead of computing it, which removes its first pass over the facets. Its bounding pass stays, because the bounds depend on the final normal and cannot be combined from the children's. I prefer this to caching normals per facet: it needs no extra array sized by the mesh, and it costs one vector addition per inner node.

Edge cases. The unused node, the leaf with `Nombre() == 0`, hits `continue` before anything is stored. Its sum stays at the zero it was initialised with, so adding it into a parent changes nothing. Normals that cancel still give a zero or non-finite length, and `Poser_Plaque` still returns without a slab. The order of the additions changes from a straight run over the range to a tree-shaped sum. The rounding of the mean normal can therefore shift in the last bits. That only tilts the slab slightly. The bounds are taken from the actual vertices with whatever normal results and rounded outwards, so containment still holds.

Nothing outside `Borner` and `Poser_Plaque` needs to change for this. The new tree that the clearance query builds, with one group and each facet once, goes through the same construction, so it benefits too. The summed-normal vector is transient, one entry per node in the range.

A test should build trees over a few meshes and check three things. Every slab contains all vertices of its facets. Each slab's normal matches a direct sum over its range within float tolerance. A patch whose normals cancel, such as two opposite facets, yields no slab. One mesh should include the unused node, so that a zero contribution is seen not to disturb its parent.